The header comment for LatLongToStr does not say which values `decimalSeparator` may take. It only says the separator is the user's and never the process locale's. Callers cannot tell whether any character is allowed or only particular ones. The documented contract should state the accepted values so callers pass the right thing.

The declaration of LatLongToStr takes `decimalSeparator` as a single `char`. The comment says it is the user's separator and not the process locale's, and that a non-finite value gives an empty string. It does not say which characters are meaningful. A `char` cannot hold a multibyte separator, so a caller might still pass an arbitrary or non-ASCII byte and expect it to work. I'll tighten the comment to say the separator is the user's ASCII separator, "." or ",". I'll keep the points about the process locale and about non-finite values.

This is only a documentation change, so the signature stays as it is. I still need to check how the implementation and the callers handle other characters, and where the user's separator is turned into a `char`. The conversion probably has to map the separator to one of those two. A test could pin down that both "." and "," appear in the output as given. It could also confirm that a non-finite value still returns "".